The label backend spools large download commands into a fixed-name directory under /tmp. Any other local user can create something at that name first: their own directory, a plain file or a link. Once that happens, every job that needs a spool file fails, and the caller gets only -1 with no reason. The spool should move to the daemon's own directory under /var/spool. The parent must be root-owned (or ours) and not writable by group or others. Whatever sits in /tmp should no longer matter. When spooling is impossible, the job should fail at once, with errno saying why.

Today `Open` works on the full path. It calls `IsExistFolder` on `VKSL_SPOOL_DIR` and runs `mkdir` plus `chmod` when the directory is missing. It checks existence again, then calls `OpenPrivateDir`. That function opens the directory with `O_NOFOLLOW` and refuses it, via `fstat`, unless it is a directory owned by our effective uid with no group or other bits. These checks make sure we never use a directory that is not ours. But under /tmp anyone can hold the name, so a refusal there is permanent for the daemon. Checking harder at the same place cannot fix that. The directory has to live where nobody else can create names.

So the location changes to `VKSL_SPOOL_PARENT` "/var/spool" plus `VKSL_SPOOL_NAME`. `VKSL_SPOOL_DIR` is rebuilt from the two, so other users of the macro keep working. `mPath` grows to 64 bytes to hold the longer prefix plus the 14 hex digits. The parent itself has to be checked, not assumed. I open it as a directory and `fstat` the descriptor. It must be owned by root or by us, with neither `S_IWGRP` nor `S_IWOTH` set. A sticky 1777 directory is still refused, since others can create names in it. That check sets `EPERM` so the caller learns something meaningful.

With the parent descriptor in hand, everything else is relative to it. That means `mkdirat` with 0700, `fchmodat` to undo a narrowing creation mask, and `openat` with `O_NOFOLLOW | O_DIRECTORY`. I prefer this to the path-based `mkdir`/`chmod` pair the code already has, because every step is tied to the checked parent. A rename of /var/spool in between cannot move us elsewhere. `fchmodat` with flags 0 would follow a link. That is acceptable here only because the parent is writable by no one but root or us, so the name cannot be swapped between creation and mode change. `EEXIST` from `mkdirat` is the normal concurrent-creation case and falls through to the open. Any other error is returned. The existing ownership and mode check on the opened directory stays.

`RemoveLeftovers` must never create the spool, so `OpenPrivateDir` takes a `create` flag, false there and true in `Open`. The old existence probe in `Open` goes away. Whether `IsExistFolder` is still used elsewhere needs a look.

The errno contract needs care throughout. In `OpenPrivateDir` I save errno before closing the parent descriptor and restore it when the open failed. The final ownership and mode refusal sets `EPERM`. In `Open`, errno from the exclusive-create loop is saved across `close(dfd)`. If `fchmod` on the new file fails, its errno is saved across `unlink` and `close`. The header comment on `Open` should say errno explains a -1. How the IO layer turns a spool failure into an immediate job failure with a logged reason lives elsewhere and probably needs a matching change.

Tests should pin down several things. Anything left at /tmp/zorvaquellopbackend (another user's directory, a file, a link) has no effect: `Open` succeeds, the path starts with the /var/spool prefix, and the directory ends up 0700. A parent that is world-writable, world-writable and sticky, group-writable, or owned by another user makes `Open` fail without creating the directory. Restoring the parent to root 0755 makes `Open` work again. The existing foreign-directory cases should point their link target under the new parent instead of /tmp.